Starting the game still picks the executable and the first command-line word from a bare true/false "velora" switch, with those values hard-coded in the launch code. Both editions should carry everything needed to start them, so adding or changing an edition touches one place.

Today GameStarter takes a bool velora everywhere. It hard-codes "/velora.exe" or "/gta_sa.exe", and it keeps two file-local constants for the first word of the command line. This is despite Edition already holding the executable name for each edition. Edition::fromName also compares against classic() and velora() one by one. Adding an edition would mean editing all of these spots.

I will give Edition a QLatin1String firstArgument after keepsPlayerRendererFiles. It is commented as the first word of the game's command line, which for the new engine is a fixed launch token it checks first. It goes last in the struct, so the aggregate initializers in classic() and velora() only gain a trailing value. A static all() returns both editions, classic first, so fromName can loop over them instead of naming each one. GameStarter then takes const Edition& and builds the path from edition.executable. Callers change with it: MainWindow's setVeloraEnabled becomes setEdition. The test helpers pass Edition::fromVeloraOption(velora), and the duplicated record reader probably moves into shared fixtures as StandinRecord.

Tests should pin down the following:
- A classic start runs gta_sa.exe in the game folder with "-kestrin" first, then -c, -n, the nickname, -h, the host, -p and the port.
- A velora start runs velora.exe.
- fromName still returns nullptr for an unknown name.